When a bevelled outline has a part too thin for the bevel, such as a thin bar, a narrow frame or the dot of an "i" beside a thicker stem, that part loses its front cap. Its top drops below the front face, so the solid no longer reaches the depth asked. Every part of the outline should keep its front at +depth/2 and its back on the back plane. Where the asked bevel cannot be built, a smaller bevel of the same shape should be used, or none at all, and this should never be an error. Callers also need a way to ask how much of the bevel was actually built.

Today `extrude` snaps and cleans the outline, then calls `buildRings` with half the depth. After that it stitches the rings and adds the caps and sides. `buildRings`, `stitch` and `addCaps` are all void, so nothing can report that a ring came out wrong. When a stroke is thinner than twice the bevel, the inset rings run together and the ring that should carry the cap vanishes. The narrowing bevel then ends in a ridge lower than the front. The current narrow-stroke tests accept this and, besides soundness, check only that the highest point sits below a bound. For a dot or a bar that is the whole part, this means the glyph visibly misses its front face.

Local narrowing is still right in one case: a thin stretch of a part that keeps cap elsewhere, like a hairline on a thick foot, or the sides of a frame whose corners keep cap. So I don't want to forbid ridges. I want a single test: does every counter-clockwise part still own some inset cap contour? The owner is the smallest containing counter-clockwise contour, so an island inside a hole is not credited to the outer part. Crossing or touching rings also count as a failure.

With a fit test in hand, I scale the whole bevel down, size and depth alike. I don't clamp per part. A uniform scale keeps one profile across the glyph, and the result stays a plain retry of the existing build. `build` takes a scale and returns false when that bevel does not fit. `buildRings`, `stitch` and `addCaps` return bool so the failure can travel up to it. `fittingScale` halves from the failed scale until something fits. It then bisects `kRefineSteps` (3) times between the last fit and the last miss, which brings the result within 1/16 of the largest fitting scale, assuming fitting grows as size shrinks. If nothing fits down to a bevel of `kMinRingGap`, the result is the plain prism. I keep the chosen scale in `m_scale` and expose it read-only as `bevelScale()`. `extrude` resets it to 1 on each call. According to the doc comment it is 0 when no bevel is asked for or none fits, and the code still needs to make that true. Depth is never changed, and `bevelDepth` is still clamped to depth/2, so the two bevels may meet with no wall between them. The GeometryError cases stay the same: non-finite values, a negative depth, or segments outside the allowed range.

The header comment has to state this contract. The fuzzer should treat a GeometryError from a shape within limits as a failure. It should also check that the back of each glyph mesh sits on -depth/2 and the front on +depth/2.

The tests should pin down several things. Each narrow case should say whether the bevel shrinks, and the reported scale should agree with that. One point inside each part should be covered by the front cap at full depth. A dot beside a stem should shrink the bevel even though the stem alone would fit. A hairline on a thick foot should not shrink. A bevel wider than the whole shape should still leave a sound solid with a cap.